Right now a download's disk write and its MD5 hashing run one after the other on a single background thread. A slow disk therefore holds up hashing, and slow hashing holds up writing. That stretches out large downloads and makes network reads wait for free buffers. Writing and hashing should overlap each other. Memory use must stay fixed whatever the file size, and failure handling and Flush must keep behaving as they do now.

Today one thread, Run, takes each submitted block off queued_ under the mutex and sets writing_. It then writes the block with the lock released and, only if the write succeeds, feeds it to md5_->Update before returning it to free_. Because the two steps are in series, each block is held for the sum of both costs, and the fixed pool of buffers drains faster than it needs to. I want two threads, one that writes and one that hashes. Each block goes onto its own queue for each stage and carries a count of the stages that still need it. It goes back to free_ only when that count reaches zero, so the pool stays fixed and no data is copied. A single writing_ flag can no longer describe two workers, so I am replacing it with a busy_ counter. Idle() then means both queues are empty and busy_ is zero.

With that, Flush needs only one wait on Idle(). After an error both stages still drain their queues, skipping the actual work, so Flush settling on Idle covers the failure path as well. The hasher no longer depends on a successful write. Instead it hashes unless error_ was already set when it took the block. That is fine because the hash is only meaningful when error_ stays zero. The hasher reads md5_ without the lock, but it is the only thread that calls Update. The destructor has to join both threads. Tests should check that the hash is correct across many blocks, that a write failure still lets Flush return false without hanging, and that buffers all come back to free_.